The store workers give each chat, visitor token or company a fixed lane, chosen by hashing its key. So a slow statement for one chat holds up every other key that happens to share its lane, while other lanes and their connections sit idle. This matters most on a PostgreSQL server, where several connections are opened precisely so that chats can go on beside one another.

What I want: any free worker picks up a job whose key has nothing running. Jobs of one key must still run one at a time, in the order they were asked, each seeing what the one before it wrote. The wording in the code and tests should stop talking about lanes.

Today each lane owns a thread, a connection opened on that thread, a mutex, a condition variable and its own deque of jobs. `enqueue` picks the lane as `qHash(key) % m_lanes.size()`, and `Lane::run` pops jobs from the front in order. That is what gives each key its ordering: one lane, one connection, first in first out. It is also the problem. The hash decides where a job goes no matter how busy that lane is, so two keys that collide queue behind each other while other connections wait for nothing.

I am replacing the lanes with one shared queue that all the worker threads take from. Each pending entry carries its key next to the job, and a set records the keys that currently have a job running. A worker takes the first pending job whose key is not in that set.

Ordering still holds. Of all the pending jobs for a key, the earliest sits ahead of the others in the deque, so `find_if` always reaches it first. Once it is taken, its key is in the running set, so no later job of that key can start until it finishes. Because a job starts only after the previous one for its key has returned, it should see what that job wrote. That is probably true once the statement has committed on the other connection, and I believe the store commits per statement.

After a job, the worker removes its key under the mutex and calls `notify_all`, not `notify_one`. A job of that key may be waiting, and any idle worker may be the one to take it. If `notify_one` woke a worker that then found nothing runnable, that job could be left sitting. `enqueue` can stay with `notify_one`. If the new job's key is busy, the woken worker simply waits again, and the later `notify_all` covers it.

I considered keeping per-key queues, or letting idle lanes steal from busy ones. A single deque with a linear scan is much simpler and is fine for the queue lengths a host sees. The scan is under the mutex, but it is cheap next to a database round trip. A job that throws a `std::exception` is caught, and the key is still cleared afterwards, so one failure does not wedge a chat.

Stopping moves into `StoreWorkers::stop`. It sets `stopping` and clears the pending jobs under the mutex, wakes everyone, joins every thread, then drops the queue and replaces the mailbox. `start` makes a fresh queue each time, so a `stopping` flag from an earlier run does not carry over. How `enqueue` behaves before `start` still needs a look, since the queue only exists after it. The header says jobs then run at once on the calling thread, so presumably that path never reaches `enqueue`. I also need to check that the failure path of `start` still leaves no worker running.

The renames follow: `kMaxLanes`, `defaultLanes` and `lanes()` become worker names. That touches the argument parsing limits in `parseHostArguments`, `runHost`, the options comment and the header's description of the class. The user-facing option itself keeps its name.

The test can no longer demand one thread per chat, because that is no longer the contract. It should count, for each chat, how many of its jobs run at once and expect at most one. It should check that each chat's answers and stored texts come back in the order asked, exactly once. It should also confirm the jobs ran on worker threads and not on the asking thread, and that the answers come back on the asking thread.